The printer-settings iterator still manages its registry key by hand, with a raw HKEY, a separately tracked access mask, and ad hoc query and set helpers. This duplicates the shared registry-key and registry-value wrappers that other modules are starting to use. It should hold its key through the shared wrapper, so that opening, closing and access checks behave the same way everywhere.

Right now CPrinterSettingIter stores an HKEY m_key and a REGSAM m_access. IsValid compares m_key with nullptr. CloseKey calls RegCloseKey and clears both members. OpenKey reuses the open key when the saved access already covers what is requested. The source file also has its own QueryString, QueryDword, SetString and SetDword, which call RegQueryValueEx and RegSetValueEx directly and do the UTF-16 conversion themselves. The language loader repeats the same pattern. I'll swap the pair of members for one CQvRegKey. IsValid becomes m_key.IsValid(), CloseKey becomes Release(), and the access test reads GetAccess() from the key, so handle and mask can no longer drift apart. Value reads move to CQvRegValue.

The header needs the QvRegKey include. The rest of OpenKey and every writer that used SetString or SetDword still needs a look, because those helpers go away. QueryString should still reject anything that is not REG_SZ, and QueryDword should still require exactly four bytes. Tests should check that a read-only key is reopened when write access is requested, and that a second open with sufficient access reuses the existing handle. They should also check that a DWORD of the wrong size, or a value of a non-string type, is skipped.